The profile editor dialog reads the profile table file again for every record it shows, so a large table opens slowly. The dialog should read the file once and still show exactly the same records and texts as it does today.

Today CProfilEdit::OnInitDialog loops from 1 to the count and calls ReadProfileRecordLine(file, number) for each row, so the file is read once per record. The implementation file already has a RecordLines class in an anonymous namespace. It reads the "Profile" section once through ProfileSection. It keys the lines by AnsiUpper(key) and keeps the first key of a name, because emplace does not overwrite. Line() returns kMissingProfileRecord for a missing key. Otherwise it cuts the value at the first NUL or at kProfileLineBytes - 1 characters, whichever comes first.

Since that class already matches ReadProfileRecordLine, I'll move its declaration into the header, add <unordered_map> there, and define its two members out of line. I won't write a second cache in the dialog. The dialog then builds one RecordLines for the file and calls Line(number) per row. The count still comes from ReadProfileCount with a default of 1, so a missing file still shows one row. That row should read as the missing-key text, assuming ProfileSection yields nothing for a missing file; that needs a look.

A test should compare Line with ReadProfileRecordLine for several cases: duplicate keys that differ only in case, a value containing a NUL, a value longer than the limit, a missing key, and a missing file.